Every layout of a toolbar or menu currently re-measures every visible item, even when nothing about most of them has changed. A menu bar whose one caption updates every second, such as the full-screen clock, pays for measuring all its items each time. Layout after a single caption change should cost little, roughly no more than two plain repaints of the bar, while still measuring correctly after font, orientation or theme changes.

Right now CalculatePositions builds a TTBMeasure from GetFont() and, for every shown slot, sets bold for tboDefault items and calls CalcSize. That is text measurement per item per layout. I'll cache each viewer's last result on the viewer as a validity flag plus the measured size. The cache is reused only while the inputs match. In the view I'll remember the font, orientation and toolbar mode that were measured with, and drop every viewer's cache when any of them differs. The sameWidth aggregation and slot rects keep working from the cached width and height.

The harder part is invalidating per item. On ickInvalidateAndResize only the viewers for the changed item lose their cache, so a caption change re-measures just that one item. Image-list changes and theme or metric changes affect every item, so I'll add a public InvalidateSizes that clears all caches and invalidates positions. That covers ickSubMenuImagesChanged and callers outside the view. Any other path that changes an item's size without sending ickInvalidateAndResize still needs a check. A benchmark should pin the cost of a bar caption change against a plain fill of the bar's area, and also time a fresh 30-item popup layout.